The flow test on the real engine checks the schedule, the time-up fade-out and the score line, but it never pauses. Nothing shows that wall-clock time spent in the pause state stays out of the level timer, or that no targets spawn while paused. I want the test to pause mid-level for a long stretch, resume, and prove that the level carries on from where it stopped. Then the time-up still comes at the scheduled game time, not early.

FrameAt currently sets play::clock_ms to 1000 plus the game time t in milliseconds, rounded. Game time and the engine clock therefore move in lockstep, and a test has no way to let wall-clock time pass without game time passing. To model a pause, I keep FrameAt's argument as game time and add a file-level paused_ms offset to the clock it sets. The alternative is to pass raw clock values from the test body, but then every later call (4.0, the fade-out step at 4.0 + 0.5/0.3) would need rewriting. The offset keeps those calls as they are.

The scenario goes like this. Post IE_CHAR with KEY_ESCAPE and run a frame at 3.5, then assert GST_PAUSE. Take the chicken count. Set paused_ms to 10000 and post ESCAPE again. Run another frame at game time 3.5, which is ten seconds later on the clock, and assert GST_ACTION with an unchanged chicken count. A frame at 3.99 must still be GST_ACTION. If the ten seconds leaked into the level timer, it would already be past the 4 s limit. The chicken count used by the time-up check has to be taken again just before the 4.0 frame, because spawns may happen between 3.5 and 3.99.

One edge needs a look. paused_ms is never reset, so any later test in this file that uses FrameAt would start with a 10000 ms offset. I should check whether that matters, or reset it. The test should pin down three things: no spawns across the pause, ACTION just before 4 s, and FADEOUT at exactly 4 s of game time.